The video decoder tests each keep their own copy of the helper that loads a byte buffer as a whole frame. Their suite names (VideoDecoderRobustness, VideoDecoderOutput) also don't follow the class under test. I want one shared frame-loading helper for all video tests. I also want suite names that match CQXVideoDecoder, so filtering and reading results stays consistent.

The robustness test file defines LoadWhole in an anonymous namespace. It resets the frame, copies at most CQXVideoFrame::kCapacity bytes, sets the length, finds slices and marks the frame complete. The output test file has an identical copy that takes its Bytes alias. The two could drift apart. I'm already consolidating the test helpers: the shared pictures header gains MakeFlat and a stream builder, and its AssembleFrame now feeds in packet-payload pieces. So LoadWhole belongs there too, probably as an inline taking a vector of bytes. Then both decoder test files drop their private copies and keep calling it unchanged.

I'm renaming the suites to CQXVideoDecoderFuzz and CQXVideoDecoderOutput at the same time, so gtest filters line up with the decoder class. The test bodies stay the same. The fuzz tests must still run under the sanitizers and still expect some failures. The output digests must still match their known values. Any CI filter or script naming the old suites probably needs a look. I also need to check that the shared header's includes cover std::min and std::copy.